Small legends on the module panels, such as the Spectra band labels, "TIME CV" and "PRESSURE = VERTICAL POSITION", sit in tight fixed boxes and get cut short or elided when the font measures slightly wider than planned. Every panel legend should always show its full text.

Today each paintPanel sets a 6.5 to 7.5 point font and calls juce::Graphics::drawText with a hard-coded integer rectangle, a justification and the ellipsis flag. When the string is wider than its box, JUCE shortens the line, with or without "...", so part of the legend disappears. This is worst for narrow cells like the Spectra bandLegend boxes, which are 36 wide at a 35 pitch. It also hits computed strings like noteCountText, whose width changes at runtime. Widening each rectangle by hand would be brittle, because the boxes line up with the panel art.

I'd rather add one shared helper in editor/KeptText.h that keeps the text whole. It would take the same arguments as drawText, so every call site in every panel swaps over mechanically. The justification and the existing bool pass through unchanged. A test should draw a string wider than its box and check that no glyphs are dropped. It should also check that text which already fits renders the same as before.